Two benchmark sources each carry their own copy of a heap-counting allocator. It replaces the global new and delete and tracks live heap bytes, and one copy also tracks peak bytes. The copies already differ, and replacing the global operators in more than one translation unit of the same program is fragile. The counting should live in one shared place, and both benchmarks should keep reporting the same figures.

At present this benchmark file replaces the global operator new and new[] and all four delete forms. It stores each request's size in a 16-byte header in front of the block taken from malloc, and it keeps a file-local atomic LiveBytes. The other benchmark has nearly the same code, and on each allocation it also updates an atomic PeakBytes with a compare-exchange loop. If these files are ever linked into one binary, the duplicate global operator definitions will collide. Even when they are not, the two copies can drift apart. So I'm moving the counting into a shared heap_count.h that exposes the counters in kestrel::bench. The shared version should keep the peak-tracking logic so the other file loses nothing, even though this file only reads LiveBytes.

I bring the counter in with a using-declaration so that the benchmark bodies that read LiveBytes stay as they are. The operator replacements must be defined exactly once in the whole program, probably in a source file next to the header that is linked into each benchmark target, and the build files need checking for that. The 16-byte header and the handling of null in delete must carry over unchanged. A quick check should confirm that LiveBytes returns to its starting value after a buffer is freed, and that PeakBytes is never below LiveBytes.